Every recorded change in the drawing's undo history keeps a full copy of the entity it touched, even when only the text changed. A macro run that rewrites the text of many entities therefore stores whole entities over and over, and memory use grows quickly. Undo history should grow in proportion to what actually changed, and undo must still restore every entity exactly, including in a copy of the drawing.

Today `RecordChange(slot)` pushes a `Change` that holds a `std::size_t` slot, a full `Entity before` and `erasedBefore`. `Undo` moves `before` back into the slot. Most changes in a run only replace text, through `SetText`, or through `UpdateFromRecord` when the record differs only in text. So I let the caller say what is being replaced. I add a small enum with three cases: nothing (used for `Erase`, where the entity itself does not change), the text, or the whole entity. The change then keeps the old text string or a copy of the entity. I narrow the slot to `std::uint32_t`, since `NameOfSlot` already takes one.

For a whole entity I hold a `shared_ptr<const Entity>` and not a value. Copying a drawing then shares these snapshots instead of duplicating them, and that works because they never change after being taken. Undo copies out of `*whole`; it must not move. In `UpdateFromRecord` I give the updated entity the current text for a moment and compare it with the current entity to tell whether the change was text-only.

A test should run a transaction with one text-only record update, one text-and-colour update, and a `SetText` that follows. It should then undo both the drawing and a copy made beforehand, and check that each entity comes back exactly.